Running the test driver with --only line-kill but without relays does not work properly. The line-kill check depends on a line that the relays check signs in for and takes. The driver should refuse that flag combination up front with a clear message, and the header comment should document the dependency.

The driver builds a table of named checks and runs each one whose name appears in --only, or all of them when --only is empty. The checks share state. As I understand it, the relays check signs in and takes the line, and line-kill then sends its relays through that same line. If someone passes --only line-kill alone, the sign-in never happens, so line-kill either runs against nothing or fails for a reason unrelated to what it is meant to test.

I could make line-kill sign in by itself. That would duplicate the relays check's setup, and it is probably more work than the situation calls for. A plain guard before the loop is simpler: if line-kill is listed and relays is not, call usage with a message saying line-kill needs relays. An empty --only still runs everything. The check list appears to put relays before line-kill, so when both are listed they should run in the right order, and the guard only has to check that relays is present. I'll also add a line to the header comment so the requirement is visible there. For a test, --only line-kill alone should exit through usage, and --only relays,line-kill should run both.